Anti-aliased text with effects looks wrong on high-density canvases, where one logical unit covers more than one device pixel. The text is rendered at logical resolution, so it comes out blurry or undersized. The draw position, the shadow offset and the spray spread do not follow the surface's scale. A texture fill is laid out against the device-sized bitmap, so its tiles come out too small. On such surfaces the text should render at full device resolution and keep the same size and layout it has at a ratio of 1. Output at a ratio of 1 must not change.

Today TAAFontEx::TextOut takes x and y as given and builds the mask from the canvas font without regard to how many device pixels one unit of the canvas covers. With a shadow, it offsets the text and shadow positions by GetTextPoint() and GetShadowPoint(). Those are probably derived from the shadow's OffsetX/OffsetY in plain units. Spray gets e.Spray() directly. FillTexture fills and draws the texture straight onto Blend()->ForeBmp() at that bitmap's full size. On a surface whose PixelRatio() is above 1, every one of these numbers is in the wrong unit.

My plan is to read the ratio from the canvas at the start of TextOut and hand it to the mask for the duration of the call, so that the mask's font is rendered at device size. The mask must go back to 1 afterwards so that any later measuring stays in the surface's own units. TextOut has early returns and may unwind on an exception, so I'll tie the reset to a small scoped guard rather than an explicit call at the end. The guard is non-copyable, since a copy would reset the ratio twice. That relies on TAAMask offering SetPixelRatio and PixelRatio and honouring them when it renders. That part lives in the mask's own file and still needs a look.

Positions are scaled by a small helper that rounds v times the ratio with lround and returns v untouched when the ratio is exactly 1. That keeps the ratio-1 output identical to the current behaviour. For the shadow I compute both points inline from the scaled offsets: the text moves right or down by the negative part of the offset, and the shadow by the positive part. I could scale the results of GetTextPoint/GetShadowPoint instead. But rounding once per offset and then adding is cleaner than rounding a sum, and it keeps the relation between the two points exact. I should still confirm that the inline form matches those helpers at ratio 1, negative offsets included. Spray gets the same scaling so that its spread covers the same visual area.

For the texture, the ratio is read from Mask()->PixelRatio(), which is set only while TextOut runs. A FillTexture reached any other way sees 1 and behaves as before. At other ratios I lay the texture out on a temporary 24-bit bitmap of the fore bitmap's size divided by the ratio. I round up with ceil and clamp to at least 1 so that a tiny bitmap never yields a zero size. Then I stretch it onto the fore bitmap. The alternative is to scale the graphic and the centring maths for each of the tile, stretch, centre and normal modes. That would spread ratio handling through every branch. Drawing in logical units and stretching once keeps the mode code untouched apart from using the target's size for centring.

Edge cases to keep in mind are fractional ratios such as 1.5, where lround and ceil may leave a one-pixel seam at the bitmap edge, and zero shadow offsets, where both points collapse onto the scaled x and y. The stretched texture will be a little softer than a native device-resolution texture. That is an accepted trade for keeping its layout.

A test should check several things at ratio 1. The drawn pixels should match current output for plain text, text with a positive and with a negative shadow offset, spray, and each texture mode. At ratio 2 the text should land at twice x and y, the shadow offset should double, and a tiled texture's tile should cover the same logical area. After TextOut returns, including through an early return, the mask's PixelRatio() should be 1 again.